The level editor can load a grid but cannot save it. The next step is an opt-in "Save" keyword on the command line. With it, File > Save and Ctrl+S write the level, Ctrl+Z undoes a stroke, and Ctrl+Y or Ctrl+Shift+Z redoes it. The title bar shows a '*' while there are unsaved edits, and closing asks first. A failed save should say what failed in the system's own words. Today the Windows layer the editor builds against cannot do several of these things. These are: flush a file, replace or remove one by name, read the Ctrl or Shift state, set or read a window title, and turn an error code into text.

This header is the project's own Windows API surface. The game and editor include it as windows.h, and the portable layer implements it. Today it covers creating, reading, writing, seeking and closing files, GetLastError and SetLastError, and a set of window calls. Several calls the save feature needs are missing: a flush, a rename that replaces the target, a delete, a message formatter, SetWindowTextA, GetWindowTextA and GetKeyState. Their flags and error codes are missing too. Code written against them would not compile here.

I want to declare these with their real Win32 names and signatures rather than invent helpers. The editor code should read the same as it would against the real SDK. The implementations then live in the layer's source files: FlushFileBuffers beside WriteFile, and MoveFileExA and DeleteFileA in the file-name code. GetKeyState goes in the input translation, which already keeps a KeysDown bitset and now also keeps a toggle bitset.

FormatMessageA takes a va_list pointer, so the header now needs stdarg.h. The constants are the ones a normal call site passes. MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH cover a rename over the old level. FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS cover the formatter, along with MAKELANGID, LANG_NEUTRAL and SUBLANG_DEFAULT for the usual language argument. The values match the SDK, so the same source works on Windows.

The error codes need care. ErrorFromErrno now maps EXDEV to ERROR_NOT_SAME_DEVICE, so that code has to exist here. This is what a rename across file systems reports when copying is not allowed. It also becomes visible to other files once ErrorFromErrno leaves the anonymous namespace. ERROR_INSUFFICIENT_BUFFER and ERROR_MR_MID_NOT_FOUND are what FormatMessageA should probably report for a buffer that is too small and for a code it has no text for. I still need to check that the formatter implementation uses exactly those codes. The save error box must show something sensible when no text comes back.

Several edge cases follow from Win32 behaviour. GetKeyState returns a SHORT whose high bit means "down", so callers test it as negative, and the low bit is a toggle that flips on each fresh press. FlushFileBuffers refuses a handle without write access with ERROR_ACCESS_DENIED, as Windows does. GetWindowTextA cuts the title to fit the buffer and returns the length copied. SetWindowTextA on a destroyed window fails with ERROR_INVALID_WINDOW_HANDLE. The WriteFile fault injection lets a test force a failed save without filling a disk.

Tests should pin down the following. GetKeyState reports VK_CONTROL and a letter as down while they are held, and VK_SHIFT as up. The toggle bit stays after release and flips on the next press. A 23-character title reads back whole from a 64-byte buffer and as "Quenmoor" from a 9-byte buffer. SetWindowTextA on a destroyed window fails with the right error. Further tests belong with the file layer. FlushFileBuffers on a read-only handle should fail. MoveFileExA with MOVEFILE_REPLACE_EXISTING should replace an existing file. A file open without FILE_SHARE_DELETE should block MoveFileExA and DeleteFileA. FormatMessageA should give text for a known code and a failure for an unknown one.